The C interface's tree run cannot use a state file, although the engine and the command-line tool can. A caller of the check job, such as the Python binding, has no way to name a state file, cap a run by bytes or by time, or learn what the state did. Today such a caller cannot see how many files were verified, how many remain in the cycle, or the oldest verification time. It also cannot tell why a state file was refused. That information is wanted in the summary, along with a distinct status whose text says the state file cannot be used. This lets bindings resume long checks across runs and report refusals clearly.

Right now run_tree checks its paths and excludes, builds engine settings from the given options, runs the job and copies the RunSummary into a lomvik_summary. Nothing in it touches a state store, even though the options and summary structs, judging by the binding that reads state, state_error, state_errno, verified, remaining and oldest_verified, are meant to carry these fields. The engine's settings already have state, max_bytes and max_duration, and its summary has verified, cycle, limit_reached and state_failure. The gap is only in this layer.

I begin with argument rules. A state makes sense only for Job::check, and an empty path is meaningless, so both are LOMVIK_ERROR_ARGUMENT. A byte or time limit without a state has nothing to resume from, so that is rejected too. When the build has no LOMVIK_HAS_STATE, any state request is an argument error. I prefer that to ignoring the request, because silently running without state would mislead the caller.

Opening the store happens before the run, in run_tree, not inside the engine. That lets a refusal return a new LOMVIK_ERROR_STATE at once, with a summary that says why. StateStore::open returns a variant of StateFailure or a unique_ptr, so I take the failure with get_if. In that case I fill a fresh summary: status 2, durable 1 since nothing was written, oldest_verified -1 as "none", and state_error with state_errno taken from the failure. The refusal codes are the C constants less one, leaving 0 for "no error". I pin that mapping with a static_assert over every StateRefusal value, so reordering either enum breaks the build instead of the reports. lomvik_status_text also needs a case for the new status.

For settings, the unique_ptr stays alive across the run and the engine gets the raw pointer. Zero means "no limit", so the limits are set only when nonzero and the engine defaults otherwise hold. max_duration arrives as unsigned seconds. Casting a huge value straight to int64 seconds could overflow the chrono arithmetic, so I clamp it first to about a century (100 × 366 × 86400 seconds), which is effectively unlimited.

The summary after a run gains verified and limit_reached. remaining and oldest_verified are set only when the engine reports a cycle, and oldest_verified defaults to -1 when that value is absent. A state failure during the run, for example a write that fails, goes into state_error and state_errno the same way as at open. Those fields stay zero otherwise, since made is value-initialised. I rely on that being true at this point and have to double-check it in the unchanged code above. The headers for chrono, memory and variant are needed. The C header has to declare LOMVIK_ERROR_STATE and the LOMVIK_STATE_* constants, and that needs a look.

Tests should cover several cases. A state with a job other than check, an empty state path, and limits without a state must each return the argument error. A foreign or damaged state file must return LOMVIK_ERROR_STATE with the matching state_error, a zero errno where the system gave none, and oldest_verified -1. A check run with a state and a small max_bytes should report limit_reached and a remaining count. A later run should carry on from there. A huge max_duration must not misbehave. In a build without SQLite, a state request must fail as an argument error.